The test for a host whose ICU cannot be used only covers one case: the ICU library is missing from the module path, so loading fails with error 126. A host whose ICU loads but lacks an entry point we need is a real failure mode too, and start-up must report it the same way. The test should check whichever failure its environment sets up, and it should never crash on an empty console.

Right now the test skips unless TANSEL_TEST_WITHOUT_HOST_ICU is set. It builds its expected text from HOST_ICU_COMMON followed by " cannot be loaded (error 126". It checks that PlatformLateLibrariesProblem contains that text anywhere, and that the console output after F_ApiClientInit starts with "Error: the host's ICU cannot be used: " plus that text. That hard-codes a single failure mode. A run where ICU loads but is missing an entry point would produce a different message and never match.

I'd rather not add a second test with its own hard-coded message. Instead I let the environment say what is expected: one variable, TANSEL_TEST_ICU_PROBLEM, holds the start of the message, and the test skips when it is absent. Each CTest case that sets up a broken ICU, missing or lacking a symbol, passes in its own expected prefix. I also tighten the problem check from "found anywhere" to "found at position 0", so the message must begin with what was asked for. The separate console.back() check becomes part of a condition that first requires the console to be non-empty, because back() on an empty string is undefined. The concatenation now needs an explicit std::string on the left, since expected is a plain char pointer.

The build setup that registers these CTest cases still needs a look. It probably sets the old variable for the missing-ICU run. That run needs the new variable holding the "cannot be loaded" prefix, and a missing-entry-point run needs adding with its own prefix.